The breakable lock can be held by two processes at once. When two processes try to take a free lock in the same moment, or both find the same stale stamp and break it, each one can end up believing it holds the lock. If they read the same uptime, both also find their own stamp in the file, and the check for holding it agrees with both. The lock should allow exactly one holder in these races, with the other told that the lock is held. A holder that dies must still never block others for good.

Today `lockWithError` reads the uptime, builds a `BreakableLockData` record and then works on the lock file: it takes the lock if the file is free and breaks it if the stamp is not fresh. `haveLock` reads the file and compares its `lock_uptime_milliseconds` with the one in `lock_data_`. `unlock` calls `haveLock` and removes the file when that comparison matches. Every one of these steps reads the file and then acts on what it read, and nothing stops another process from acting in between.

That gap is the cause. Two processes that read the same stale stamp both decide to break it, and both go on to write. Identity is only an uptime in milliseconds, so two processes that started in the same millisecond write identical stamps. Each then reads the file back, sees its own value and reports that it holds the lock. Comparing stamps more carefully cannot fix this, because the contents cannot tell the two writers apart. The read-then-act steps have to run one at a time.

I'll put an exclusive `flock` around each step and keep it in a small RAII guard. I take it on the folder that holds the lock file, opened with `O_DIRECTORY`, and not on the lock file. That file is removed on unlock and replaced when a lock is broken, so a lock taken on one of its inodes would not cover the next one, while the folder stays. A hand-made marker file would have its own staleness problem, but the kernel releases a `flock` when its holder dies. Because `flock` belongs to the open file description, two `BRDBreakableLock` objects in one process also shut each other out. `O_CLOEXEC` keeps the descriptor from passing into exec'd programs.

The modes differ by caller. `lockWithError` uses a non-blocking attempt. If the guard is busy, another holder is at work on the lock at that moment, so it returns `BRDBrindleErrorCodeLocked` at once. If it fails for any other reason, it returns a file error built from the saved errno. `haveLock` and `unlock` have no way to report an error, so they wait. `EINTR` is retried, and `EWOULDBLOCK` alone counts as busy. I also move the uptime read inside the guard, so that no stamp written before it can lie ahead of it.

`unlock` cannot simply call `haveLock` while it holds the guard. A second `flock` on a fresh descriptor for the same folder would conflict with the first one in the same process and block forever. So the check moves into `HaveLockUnderGuard`, which assumes the guard is already held. `haveLock` takes the guard and calls it, and `unlock` takes the guard once and then calls it before removing the file. The header needs the new private method declared. `FolderOf` must give the folder the lock file lives in; I need to check that it does.

The existing race test only counts winners and those told the lock is held. It should run two forked children through a barrier of pipes, with the same clock value, in two cases: no lock file, and a stale stamp more than the timeout old. After both have finished `lockWithError`, and only then, each is asked whether `haveLock` is true. Exactly one should hold the lock and the other should have error code -11, with the stamp left at `kNow`. Repeating many rounds per case gives the interleavings a chance to show up.